When a GUID is passed as a parameter to a statement, it reaches the engine as its braced text. A write into a Binary column then stores that text, or fails, instead of storing the GUID's 16 bytes. Numbers and dates bound as text are already recognised at write time, but GUIDs are not. Users want a GUID parameter written into a Binary column to land as the GUID's bytes, in the order its text spells them. Texts that were genuinely given as texts must not be treated as GUIDs.

Today TSQLiteBoundTexts records every bound text through Add(Text, bool NumberOrDate). A number or date is kept whole in NumbersAndDates_; every other text is kept only as a hash in TextHashes_. IsNumberOrDate answers yes only when the value was bound as a number or date and no plain-text parameter had the same value. A GUID's braced text falls into the plain-text bucket, so it is kept only by its hash. The write path therefore cannot tell that a string it receives was once a GUID.

I'll replace the bool with a TBoundTextKind enum (btText, btNumberOrDate, btGuid). Adding a second bool would allow the nonsensical state "both", and it would grow every call site. I'll add a Guids_ vector and an IsGuid query with the same rule as IsNumberOrDate. Both queries share the same logic, so I'll move it into a private helper, OnlyAs, that takes the kept list. Clear has to empty Guids_ as well. BindText's default changes from false to btText. Every caller passing true must switch to btNumberOrDate, and probably a GUID binder needs to pass btGuid. The Jet write side then calls IsGuid, parses the text, and stores the 16 bytes for a Binary column.

Tests should pin down three cases. A GUID parameter inserted into a Binary column reads back as the bytes in text order. If the same text is also bound as a plain text parameter, IsGuid is false. Numbers and dates still behave as before.